The remark combo on the batch cross-bank transfer dialog has one rule: a remark the list does not offer, such as another payee type's or a file's own text, is still added so the row keeps it, and only a whole-text match counts as already present. That rule is written out twice, once when a row's remark is set and once when the list is refilled. It should live in one place so the two cannot drift apart, with no change in behaviour.

Today the Custom setter for R::Remark stores m_strRemark and then adds the text to m_comboRemark if it is non-empty and findText with Qt::MatchExactly finds no match. RefillRemarks, after filling the combo in either branch, sets the index to -1 and then repeats that same check for the shown text before selecting it. The two copies agree now, but only by hand, and the comment explaining the rule sits beside just one of them. I'll move the check into one private helper that takes the remark and adds it when it is missing, declare it in the header next to RefillRemarks, and call it from both places. The setter still only adds the item and does not change the selection.

In RefillRemarks, the old reset to -1 followed by a conditional select becomes a single setCurrentIndex call: -1 when shown is empty, otherwise the exact-match index, which the helper has just made valid. The edge cases to keep are these: an empty remark must never be added, a partial or case-different match must not count as present, and repeating a call must not duplicate an entry. A test should set an unknown remark twice and expect one new item. It should refill with an empty shown text and expect index -1. It should refill with another payee type's remark and expect that text to be added and selected.